While the Netzpult is being updated, the progress dialog shows a bar stuck at zero until the publication knows how many rows it will carry over. It looks frozen. The bar should visibly move until the real progress is known. The dialog should also be wide enough for its text to read comfortably.

Right now the QProgressDialog in ImHintergrund is built with the range 0 to 1000, so it is a determinate bar from the start. The timer `takt` fires every 100 ms but sets a value only once `gesamt > 0`. Until then the bar sits empty, and since the dialog appears after 800 ms, the user can be looking at a bar that does not move. Qt already has a busy-indicator mode when minimum and maximum are both zero. So I create the dialog with a range of 0 to 0. In the timer, the first time `gesamt` turns positive while the maximum is still 0, I switch to 0 to 1000. I leave the existing value computation alone; it still stops at 999.

Checking `fortschritt.maximum() == 0` means the range is switched once and never reset. I also give the dialog a minimum width of 420 so the label and bar don't look cramped in busy mode. If `gesamt` never becomes positive, the bar keeps moving and never claims any progress. A test should confirm the range is 0/0 before `gesamt` is known and changes to 0/1000 afterwards.